The backup and restore servants take whatever parameters a request carries. Today a zbs_block_size outside the allowed range or off the 256 KiB unit is quietly clamped and rounded. Other values are not checked at all: backup_type, buffer sizes, storage_reserved_percent, disks_per_vm and workers_per_disk. So a request can ask for a million threads, a negative buffer or an unknown backup type. We want such requests refused as invalid params, with a message that names the offending member, its value and the allowed bounds. Values exactly at the limits must still be accepted.

Right now Control_Param::load calls normalize_zbs_block_size after reading its members. That pushes the value up to ZBS_BLOCK_SIZE_UNIT, caps it at ZBS_BLOCK_SIZE_MAX, and rounds it down to a whole unit. A caller asking for 262145 silently gets 262144, and one asking for 0 gets a full unit. Nothing else is checked. disks_per_vm, workers_per_disk, the buffer sizes and storage_reserved_percent go straight to the executors, and so does a backup_type cast from an arbitrary integer. Clamping one field and ignoring the rest hides caller mistakes and lets absurd values reach thread and buffer allocation.

Widening the clamp to every member would be the obvious extension, but I'd rather reject. A request that needs correcting is a caller bug, and the servant already answers -32602 for malformed requests. So loading stays faithful to the JSON and no longer normalizes. Each param class gets out_of_range(), which returns the first violation as "<member> <value> is out of range (low..high)", with " in steps of N" before the closing parenthesis when there is a step, or an empty string. One templated helper does the comparison. It works in __int128, so a size_t near 2^62 and a negative int64 read_buffer_size both compare correctly against int64 bounds. Backup_Param checks its own fields first and then defers to control.out_of_range(). Restore_Param needs the same method. The header comment lists the bounds: backup types 1..3, buffers 256 KiB..64 MiB, reserved percent 0..100, block sizes in whole units up to 256 MiB, and 1..64 channels.

The servants must call out_of_range() after a successful load. They refuse with "Invalid params: " followed by the message and a trailing period, before anything is made. The servant test gains cases for disks_per_vm 1000000, backup_type 99 and zbs_block_size 1.

The param test replaces the normalization rows. Starting from a valid incremental Backup_Param, it sets one member, round-trips it through dump/load, and checks the exact message. It pins that the limits pass: full type, 64 disks, the 256 MiB block size. It also pins that an off-step size, a huge size, -1 buffer, 0 workers and 101 percent each produce their exact text, and that the value is kept as read, not altered by loading.